A new conversion mode turns time-tagged lyrics into a karaoke video, but its options cannot be changed from the options dialog. Today there is no options page for that mode, so its settings cannot be reached. Users need to choose the frame size, frames per second, a fallback background image, a background colour, the H.264 preset, the quality (CRF) and whether the song's MP3 is copied as it is or re-encoded to AAC. Values already in the settings file, even unusual ones, must still show up and be selectable, so that opening and saving the dialog does not lose them.

Today the options form builds one page per mode in its constructor, each through a Build…Page helper or a few AddCheckBox calls into frm_[mode]. HasModeOptions decides which modes have a page at all. It accepts the range from 0 up to ModeTimeTagToTimeTag and then lists the other modes one by one. ModeTimeTagToVideo is 14 and is not in that list, so the dialog would offer it no options. That is the gap to close: the video mode now sits in the mode table and has its own T2V settings, but the user cannot reach them.

I add ModeTimeTagToVideo to HasModeOptions and build its page in BuildTimeTagToVideoPage, called next to the other page builders. The page uses AddComboRow in the same way as the pages around it. Size, fps and colour are combo boxes holding the usual choices, such as 640×360 through 1920×1080, 24 to 60 fps, and a few colours with Japanese names. I considered free-text fields for these, but combos suit most users better. The load side handles any other value: ChooseOrAdd appends a stored value that the list lacks, so nothing in the settings file is lost. For the colour it matches by prefix, because each entry reads like "#000000 黒", and saving keeps only the first seven characters. The background image is a plain QLineEdit, because it is a path and has no list of choices. I build its row by hand as a QHBoxLayout added to the page's QVBoxLayout. That relies on the page layout being a QVBoxLayout, which the other builders probably assume too, but it is worth checking.

For CRF I reuse Numbers(51) and insert "0" in front. I still need to check what Numbers returns, and whether it already includes 0 or ends at 51. If it starts at 0, the list would hold a duplicate. The preset list is the fixed x264 set, and loading falls back to index 0 when the stored preset is not in it. Audio offers two choices, copying the MP3 or re-encoding to AAC, and maps to "copy" or "aac".

Other places change with this. The header declares the new builder and the widget pointers. LoadModePage and StoreModePage get a case for the mode. The mode enum and mode table get their entries. The preview and timing windows each get a way to export a video, and the main form learns to show progress within a single file, since one video encode is long.

Tests should cover these cases. A round trip of the defaults through load and store must leave T2V unchanged. A width and height that are not in the list must be added and still read back correctly after splitting on "×". A lowercase stored colour must match its entry through toUpper and the prefix, and must be saved back as seven characters. A stored preset that is unknown must fall back to the first entry. Finally, the audio index must map to "aac" or "copy".